On Windows, asking a burn to stop only works if the burner has not started yet. Once it is running it carries on, and it also outlives us if we exit. A stop should end the burner on every platform. The window-show setting passed to burner runners should also stop being a bare integer.

Today `BurnerRunner::Run` takes the show mode as a plain `int`. Callers compare it with `kShowHide`, and `ExecBurnerRunner` hands it straight to `ExecAndWait`. Any integer gets through, and the stoppable runner branches per platform. On Windows it only checks the stop flag before delegating to `ExecBurnerRunner`, so a stop during the burn does nothing. I want the stoppable runner to go through one shared stoppable-exec path on both platforms, with Windows using a job so a stop, or our own exit, ends the burner's processes. For that path to map "hidden" onto discarded output or a hidden window, it needs a typed show value rather than a Windows-style integer. So the interface takes a `WindowShow` enum, and `ExecAndWait` probably has to accept the same type; that still needs a look.

This header now includes `ExecAndWait.h` from its new `platform/process` location. Every override has to move to the new signature: the stoppable runner, the Qt runner, the progress wrapper in the serialize command, and `ExecBurnerRunner` in this header. Every use of `kShowHide` becomes `WindowShow::Hidden`. The tests should still pin down three cases. A stop raised before the burn means the burner never started and the outcome is aborted. A stop during the burn ends the burner and whatever it detached. With no stop, the exit code is what counts.